The end-to-end conversion test compares every converted visit with its source row, but it never checks the payment rate stored on each order line. It only checks that some lines carry a rate of at least 500. The rate sets the insurer's share of a line's price, so a wrong value would change claim totals and still pass the test. The test should work out the rate each line ought to carry and require an exact match. That rate depends on the line's class, its catalogue mark, whether the visit was an emergency, and the patient's age at the visit.

Today each `ExpectedLine` records the code, quantity, whether the line came from the catalogue, its unit price and its class word. It has no rate. When the test walks the stored order lines, it works out whether a line is counted from its flags and multiplies price by quantity. For class words with any of the low four bits set, it checks that `payment_rate()` is at least 500. Nothing pins the exact value, so a conversion that picks the wrong surcharge or age band passes.

The expected rate depends on several things, and the test collects them only partly. The class word and code are on the line already. The catalogue's insurance mark is at hand as `mx->insu_mark` when a catalogue match exists. An emergency visit shows as `e.case_type == "02"`, and the visit time is `e.time`. The patient's birth date is missing. I'll load the `PatientRecord` for the resolved patient number from the store once per visit. If the record does not load, birth stays 0, which puts the patient in the oldest band. That is a reasonable fallback as long as every converted patient has a record, and the test will show it if one does not.

I'll write the rule as a small standalone function in the test rather than reading it back from anything the converter exposes. The test only has value if it derives the rate independently. Lines with a low class bit get 10000. Lines with class bit 16 or 32 start at 10000. The children's surcharges "F" and "E" in the mark replace that by age band, and a "(Un)" mark adds n percent, parsed up to the closing parenthesis or to the end of the mark if there is none. Lines without bit 64 get 10500 if bit 128 is set, otherwise 0. The rest split on whether the code starts with "960". Those that do get a lower age table, emergency +2000, and +5000 unless the code is one of a short exempt list. Those that do not get a higher table and emergency +3000.

Age banding is where off-by-one mistakes hide. I'll follow the stated convention exactly. "Months" is the difference of year×100+month values, not a true month count, so the first band is a yyyymm difference of 5 or less. After that, a year difference of 2 or less is the infant band, and more than 6 is the oldest band. Plain calendar-year differences keep this consistent with what the converter is meant to do.

There is a storage detail too. A rate below 500 is a percentage, and where the totals read it, it is stored multiplied by 100. Whether the rate is read that way depends on the line. For low-class lines it follows the same `counted` test as the amounts. For other lines it holds when flag 0x200 is clear. So the comparison scales the expected value by 100 only when it is below 500 and read. Catalogue service lines added from `service` get class word 16, and their expected rate is 100, the plain percentage, so the scaling rule decides whether 100 or 10000 is stored.

The test should pin exact equality of `payment_rate()` on every converted line, including the extra service lines. That way, a change in the surcharge table, the emergency add-on, the exempt codes or the percentage scaling fails it. The existing at-least-500 check for low-class lines can stay as a sanity bound next to it.